Every kick-off shown live unpacks the ground pictures (stands, grass lights, tunnel) again, because they are dropped each time the live view is freed at the end of a matchday. Starting a match gets slowed by this. The pictures should be unpacked ahead of time, while no match is on screen, and kept across matchdays. A kick-off should then find them ready and look the same as if it had built them fresh.

Right now the pictures a view is built from are unpacked once while the live view is loaded. Spielansicht_Free drops them together with every view and puts the run state back to "start pending". So each new matchday pays the full unpacking cost at kick-off. I want the picture store to outlive Spielansicht_Free. It should be dropped only when the archives change, and released by its own call, which the program's graphics teardown has to invoke. Rather than unpack everything at once, I add a step that unpacks one missing picture per call and returns false once all are kept or cannot be loaded. The calendar loop calls it each frame while no match runs live (Laufzustand other than 1) and the live view is enabled. That keeps the frames smooth.

The test should check a few things. Each step adds exactly one picture. The step count equals every existing stand of every level, plus the distinct grass lights across both scales, plus the tunnel. The store survives Spielansicht_Free. A later build adds only the lit grass and matches a freshly unpacked view pixel for pixel. Releasing the store empties it.